When the priors method comes from a PRIORS statement, the errors for an incompatible METHOD (Harris or image with non-SMC priors) and for input priors with raw-data input still speak as if a priors option had been given. Users then look for an option they never wrote. These messages should name the PRIORS statement whenever that is where the setting came from.

In `StatementParser::priors()` a PRIORS statement can overwrite `ps_.opt.priorsMethod` when it is given and no prior values are listed. That already triggers `kPriorsStatementReplacesOption` when an option was also set. The later check, Harris or image method with priors other than SMC, always emits `kPriorsNotWithMethod`. In `methodChecks()`, raw input combined with `kPriorsInput` always emits `kPriorsInputNeedsMatrix`. Both of these are option-worded. By the time they fire, the parser no longer knows where `priorsMethod` came from. `methodChecks()` runs separately, so a local variable in `priors()` is not enough. I'll add a member flag, `priorsStatementWord_`, next to `prerotationGiven_` in the class, defaulting to false. I'll set it from `priorsStatement.given` and use it to choose between option-worded and statement-worded message IDs. The arguments stay the same.

One edge case: the flag follows `given`, not whether the method was actually replaced. So a PRIORS statement that also lists values (`priorValues`) still gets statement wording. I think that is fine, but it needs a look. The two new message IDs, `kPriorsStatementNotWithMethod` and `kPriorsStatementInputNeedsMatrix`, need definitions and text in the message table. Tests should pin down both wordings for each check: the statement-derived case and the option-only case.